The `--template` help text in the batch command line lists the file-name keywords by hand, and it gives a hard-coded example, "Output <number>". Whenever a keyword is added, renamed or documented differently in the keyword table, or the default output name changes, the help can quietly drift out of date. The help should be built from the same keyword list and default name that the program actually uses. The keywords should be grouped in a clear order: those every item has, then those a vCard gives, then those a table row gives.

Today `AddOutputOptions` passes a fixed string as the help for `--template`. It names `<number>`, `<number:N>`, `<text>`, the name keywords and `<column:NAME>`, and uses "Output <number>" as the example. None of this is tied to `kFileNameKeywords` or to `DefaultOutputFilename`, which are probably the real sources in the file-name template code. So the help only stays right if someone remembers to edit it. I will include that template header. I will add a small helper, `TemplateKeywords`, that walks the keyword table once per source, in the order kItem, kVCard, kTableRow, and joins each keyword with ", ". When an entry has a `batchHelpNote`, the helper appends it in parentheses, so "(N digits at least)" can live with the keyword instead of in this file. The example comes from `ToUtf8(DefaultOutputFilename)`.

I could simply iterate the table in its stored order. But that order matters for replacement: cells are expanded by later keywords, not earlier ones, as the other test shows. So the table order is not necessarily the reading order users want, and grouping by source keeps the help sensible without forcing a reordering of the table. One edge case is a keyword whose source is none of those three. It would silently drop out of the help, so it is worth checking. Each table entry needs a `source` and a `batchHelpNote` field, and those still need a look in the header. A test should check that the help text contains every keyword and its note, in the grouped order, and that it includes the default name.